At the same outer size, the window's frame can change: a theme change can do it, and so can a move to a display with another scale under per-monitor awareness. When that happens, the client area changes size but the back buffer does not. A thinner frame gives a taller client area, and its bottom rows, the last status line, show whatever lies beyond the old buffer. Also, the minimum window size ignores the frame. With a tall frame, as on Wine 10 at 100 %, the image area can be smaller than one cell of the largest zoom, so the colour may be sampled from the status area. The back buffer should always match the client area, and the smallest window should hold a whole cell at every zoom.

UpdateLayout now decides whether to rebuild the ViewDC back buffer by comparing the outer window rect with the stored s.Width and s.Height. That covers a user resize, but not a frame change at the same outer size. In that case the client rect from GetClientRect changes and sizeChanged stays false, so ViewDC keeps its old size. The fix is to compare what the buffer actually depends on. I want to compare the new client size from ComputeLayout against AppState.ClientRect, which still holds the previous layout, and check it before overwriting. The very first layout must still create the bitmap. Start-up leaves s.Width at 0, so I note firstLayout before anything else runs and rebuild when either condition holds. The capture bitmap rule stays as it is, since it is already renewed at every live layout.

For the minimum size, EnforceMinimumSize only knows the line height. The real constraint is on the client area, so it needs the frame, meaning the outer size less the client size. The frame follows the theme and the monitor's scale, so I read it from the window with GetClientRect instead of guessing it from system metrics. The system never makes a sizable window smaller than its frame, so the difference is meaningful. The new floor is the largest of two values: the old 3 lines plus 50, and the frame plus the three status lines plus one cell of the largest zoom in ZoomTable. Width gets the same treatment. This also means a zoom change never needs to resize the window.

Tests should pin these cases. In the arithmetic, Wine 8, Wine 10 and 200 % frames, with the two rules meeting at a frame height of 30. Across a sweep of frame and font sizes, the whole capture-point cell stays inside the image at every zoom. On a live window, make the caption taller temporarily and reframe, then check that ViewDC matches the client area before and after resizing. The existing minimum-height test has to allow for the frame-driven floor.